When the server sends a timed notice image, nothing appears on screen. The notice should appear for the requested number of seconds using the existing area banner display, so players actually see server announcements. An already-running banner should not be interrupted.

Right now the network answers object has no handling for the timed notice. The only thing there is a comment saying the notice window is not built yet, so nothing is shown. But the world objects already carry BannerTime and BannerImage, and the interface probably draws whatever banner is set there. I can override ShowTimedNotice to fill those two fields instead of waiting for a dedicated notice window. That way the feature works now and reuses the existing rendering.

The guards matter. If TheWorldMgr is null, or the image pointer is null, the call should be ignored. If BannerTime is nonzero, a banner is already running, and I leave it alone rather than replacing it mid-display. BannerImage looks like a fixed-size field, so I copy the image into it with the text codec's CopyToField, which means adding that include. Tests should check three things: a notice sets both fields, a second notice during an active banner changes nothing, and a null image is a no-op.